The outcome test that feeds non-.lit files under misleading names is longer than it needs to be. Each name puts the misleading words only in the folder or only in the file name. I want fewer cases that put them in both, so each case can still show that path text never changes the explanation.

Today the loop creates five files that are not books: a plain `Notatki/a.lit`, three `a.lit` files in folders named `DRM5`, `Moje keys.txt` or `No space left on device`, and `DRM5 keys.txt.lit`. Each one expects status 255 and "nie jest książką w formacie .lit". Each name tests one spot only. The folder cases have a harmless file name, and the file-name case has no folder. The staged link keeps the book's own name, and the shown output has the staged path swapped back to the real one. So the file name and the folder name can both end up quoted in the report, and the explanation must ignore DRM or disk-full words in either place.

I replace the list with `DRM5/Moje keys.txt.lit` and `No space left on device/No space left on device.lit`. Each one carries the trap words in both the folder and the file name. The plain name probably adds nothing the trap names don't already cover. The expected status and message stay as they are. The unit-level explanation cases are being trimmed in the same spirit, and the wording there needs a look so it still matches.